Some grids should have no row-number column, yet the table view always treats grid column 0 as the fixed header column. The vertical header is always shown with that column's width, and data, headers and cell styling are all offset by one. A grid with no fixed column therefore loses its first data column. The view needs to follow the grid's own fixed-column setting, so that grids without a row-number column show every column as data and hide the row header.

Right now GridModel hardcodes one fixed column. cols_ is ColCount() - 1, and data() and the horizontal headerData() read grid column index.column() + 1 or section + 1. The vertical header always takes its text from column 0. Aktualisieren recomputes cols_ the same way. StringGrid is gaining a settable FixedCols() that is either 0 or 1, so the model has to stop assuming 1. I'll keep the value in a member fest_, read it in the constructor, refresh it in Aktualisieren before cols_ is recomputed, and use it as the column offset everywhere. When fest_ is 0, the vertical header returns nothing instead of showing column 0's contents. I'd rather cache fest_ than call grid_.FixedCols() each time. A shape change only reaches the views through the reset in Aktualisieren, and the model's column mapping has to stay consistent with what the views were last told, the same reason rows_ and cols_ are cached.

Other code also adds 1 to columns. The delegate's painter callback should map through a model helper (GridSpalte) rather than add 1. GridView has to hide the vertical header and lay out its sections starting at column fest. Its total width should sum every column, including column 0. A test should check that with FixedCols 0, column 0 appears as model column 0 and columnCount equals ColCount. It should also check that switching the setting at runtime, followed by the reset, remaps data and headers correctly.